The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, some functions have their whole body on one line, and related files are laid out inconsistently. As a result, any formatting check or reformat over these files produces unrelated noise in otherwise small edits. I want these files to conform to the style exactly as the formatter would lay them out, with no change in what the fuzzers do.

In this file, `referenceNumeral` builds its result by chaining `kPlaces` lookups with `+`, and the middle line of that chain runs long. `show` is written as a one-line function. The `fuzzExpect` call for "'Clear Data'" in `checkWindow` and the `fuzzFail` call for "roman::read(roman::write)" in `LLVMFuzzerTestOneInput` also extend beyond the line width the formatter probably enforces. The sibling harness files have the same problems: `switch` cases are packed onto one line with their bodies, `expectedResult` and `intText` are one-liners, long `fuzzExpect` and `fprintf` calls are left unwrapped, and the `kKeys` table rows are not filled the way the formatter would fill them.

I will let the formatter decide the layout for every harness file in one pass rather than wrapping lines by hand. Hand edits would drift from its output, and the next run would rewrite them anyway. I could instead relax the style rules or fence these files off from the formatter, but that would leave the harnesses as the one part of the tree with their own layout. I touch nothing but whitespace and line breaks.

The one spot that deserves a second look is the `referenceNumeral` concatenation. The chain still starts from the `std::string(...)` conversion, so every `+` remains a string append. The order of the four place lookups also stays exactly as it was. The check afterwards is that the fuzz targets still build and behave the same on an existing corpus. A format check over these files should report nothing left to change.